The report has no operating-system section and no localisation section, so the time zone and regional settings are missing from its output. Both should appear, placed as sections 2 and 4 in the run order, on a live Windows machine and when replaying a recorded machine snapshot. The time-zone data should match what Windows itself reports: the bias, the standard and daylight names, their transition rules and their biases. Locale values should be answerable per LCTYPE. Without them, users comparing machines cannot see regional configuration, and snapshot-based runs cannot reproduce those sections.

The system interface already answers kernel version, keyboard state and RAS connections, and a `LocaleFacts` struct already exists. Nothing on it returns time-zone information, and nothing fetches an arbitrary locale value by LCTYPE. The new OS and locale writers need both. Both implementations must provide them: `Win32System`, probably backed by GetTimeZoneInformation and GetLocaleInfoA, and `RecordedMachine`, which rebuilds answers from the snapshot. So I add two pure virtuals to `ISystem`. Each returns an optional, because either call can fail: TIME_ZONE_ID_INVALID for the time zone, and a zero return for the locale call. Callers should see "no answer" rather than zeros that look plausible.

For the payload I add plain structs rather than the Windows types, so the recorded side and tests can build them without windows.h. `TimeZoneFacts` mirrors TIME_ZONE_INFORMATION. It keeps Bias with its sign convention (UTC = local + Bias) and the names as narrow strings limited to the record's 32 wide characters. The SYSTEMTIME rules stay as raw fields. In a rule, Day and DayOfWeek mean "nth weekday" rather than a calendar date, so I don't normalise anything. I give `SystemTimeFields` an equality operator so tests can compare whole rules.

The recorded side reads the time zone out of the registry, where the rule data is a binary blob. The SYSTEMTIME parser therefore belongs next to the struct, inline, where the recorded code and tests can both reach it. A snapshot may hold a truncated blob, so the parser must never read past the end. Each 16-bit field needs both of its bytes present, otherwise that field and every field after it stay 0. I also guard against `offset + 2*i` wrapping around. The recorded `LocaleInfo` probably answers every locale argument from the same recorded section; that still needs a look against how the snapshot was captured.

Tests should cover the byte parser with complete data, with data that ends mid-field (a single trailing byte gives 0), with an offset beyond the end, and with an offset near SIZE_MAX. They should also cover recorded `TimeZone` on a registry with and without the time-zone key, and `LocaleInfo` returning nullopt for an LCTYPE that isn't recorded. Any other test doubles of `ISystem` will need the two overrides.